Today, when the client has no user name set, Connect sends nothing, stalls until the time-out and reports "426 Timeout", and no request-done event ever fires. An empty password behaves the same way after the USER step. Both cases should instead fail the log-in immediately, with a message that gives the real reason. A password failure should carry code 530, and PASS should never be sent.

Right now a step that cannot start because a precondition is missing just returns without sending anything. The request stays open until the time-out fires, so the caller waits the full period and then sees "426 Timeout", which hides the real cause. The existing test even asserts this: requestsDone stays 0 and the transcript stays empty. I want such a step to end the request at once with its own reason and code, the same way the passive-data path fails locally with 425 when a reply cannot be read. Waiting for the timer is the easy fix the current code points to, but it wastes time and loses the message, so I'll make the step complete the request immediately instead.

The test has to cover both places this can happen. With an empty UserName, Connect returns false with "UserName emtpy", and the test pins that exact text, spelling included. With an empty PassWord, the server accepts USER and replies 331. Connect must then fail with "no password set" and FailureCode 530, and the server's transcript must contain only "USER user", proving PASS never went out. I'm raising the session time-out from 1 to 5 and requiring both attempts together to finish in under 3000 ms, so a silent fallback to the time-out can't pass the test. Each client is aborted before the test moves on.